Headers across the project are included by bare name, such as "History.h" or "frmHistory.h", which only resolves when each source directory sits on the include path. That makes it easy for two same-named headers to clash. It also leaves a reader unable to tell where a header lives. Separately, files pull in `using namespace modDB;`, which hides where names come from. The wanted outcome is that every include names its directory (engine/, entry/, common/, lib/, tools/, tests/...) and that modDB names are written qualified. The code's behaviour must not change.

This history test for the entry form includes EntryFixture.h, History.h and frmHistory.h by bare name. It then opens `using namespace modDB;` so it can call SetHistoryProgram, HistoryKept and ReadHistory, and use vbYes and HistoryEntry, unqualified. I'm moving the whole tree to directory-rooted includes: History.h under engine/, frmHistory.h under entry/, the fixture under tests/entry/. I'm also dropping the blanket using-directive in favour of explicit modDB:: prefixes, the same as I'm doing in frmHistory.cpp, the engine history test and the command-line tool.

I'm not leaving the using-directive in place and only fixing paths. The point is that a reader of frmHistory or this test can see which calls reach the database layer. A using-declaration per name would also work, but qualifying in place is shorter to review. `using namespace qfentry;` stays because the fixture, frmEdit and MenuItem live there. host.replies takes a modDB::vbYes, and the vector becomes std::vector<modDB::HistoryEntry>. The assertions themselves, the message text checked against host.Last() and the record edits stay exactly as they are.

The build also has to change: the include root probably needs to be the source top level rather than each subdirectory, and that still needs a look in the build files. Other sources still using bare includes will break once the old per-directory paths go, so I'll sweep all of them together. No new test is needed. The existing ones have to compile and pass unchanged, which shows the move altered names only and not behaviour.